When an op's configuration upload fails partway, for example when a parameter record's malloc or copy to the device fails, the shared extra buffers the op took while building its records stay allocated on the card. Also, when releasing one extra buffer fails after a run, the buffers after it are never released. A failed or finished run should leave nothing of its own on the device except a buffer whose release actually failed. The error codes and messages callers see today should stay the same. Leaked shared device memory builds up across runs.

Right now `nyopExecuteOpInstruction` returns `nyopER_UPLOAD` as soon as `op->getConfigAddressList()` comes back empty, and it touches none of the op's extra buffers on that path. So whatever the op took from `nydevrt_free_ddr_share`'s pool while building its records stays allocated. At the end of a normal run, the loop over `op->bufferCount()` returns `nyopER_OPERATION_FAILED` on the first nonzero return from `nydevrt_free_ddr_share`, which abandons every later buffer. The fault tests record this today: the record malloc and copy faults and the `ExtraRelease` fault all expect 2 extra buffers left behind. That is probably the whole set the test op holds.

I'll move the release loop into a helper in the anonymous namespace. It skips zero addresses, logs the same error text for a buffer it cannot free, and keeps going. If any release failed, it returns `nyopER_OPERATION_FAILED`. The end-of-run path keeps its behaviour of returning `nyopER_OPERATION_FAILED` when a release fails, so the `ExtraRelease` code and the message "nyop: error happens when free buffer ddr 0x" are unchanged. The empty-config path calls the same helper and ignores its result, because the upload failure is the error the caller needs to see. I could copy the loop into the early return instead, but two copies would drift, and the stop-at-first-failure behaviour is the bug itself.

Edge cases: a zero address is still skipped rather than freed. On the upload path, a release failure only adds a log line and does not change `nyopER_UPLOAD`. Faults in the argument upload already expect 0 kept buffers, so those paths probably reach the final cleanup already. The helper must not alter them.

In the fault table, `FirstRecordMalloc`, `ThirdRecordMalloc` and `SecondRecordCopy` should now expect 0 kept share buffers, with their codes and messages unchanged. `ExtraRelease` injects the failure on the first `nydevrt_free_ddr_share` call, so it should expect exactly 1: only the buffer whose release failed. I'll update the field comment to say that, so the test pins down that later buffers are still released.